Today the converter reads its input only as plain lines. It splits on every line break and strips every quote and apostrophe before it splits. CSV files saved by spreadsheets therefore come out wrong. Quoted cells that contain the separator or a line break get torn apart. Doubled quotes are lost. UTF-16 files and a sep= first line are not understood. Cells padded with blanks keep the padding, so names fail to match. Users want to ask for spreadsheet-style CSV reading, and separately for the cells to be trimmed.

The settings struct today carries only the paths, the separator string handed to SplitLine, field numbers and similar options. Nothing in it says how the bytes become records, so the only reading there is is the line reading. That reading takes LF or CR LF as a record end, drops other CRs and removes every quote before splitting. I want a choice between two readings rather than a switch buried in the line parser, because quoted CSV changes where a record ends, not only how the cells are split. That calls for its own reader and parser. I am adding an InputReading enum with Text as the default, so every existing run and window keeps today's behaviour. I am also adding a TrimCells flag that is independent of the reading, and that must leave blanks inside quotes alone.

Beyond this header, the option table needs csv and trim flags, and the run's Check has to refuse a separator the CSV reading cannot use. Line counting and the conversion pass have to branch on the reading. Tests should cover a few things. Quoted separators, line breaks and doubled quotes must survive. A lone CR must end a record. The UTF-8 and UTF-16 byte-order marks and a sep= first line must be honoured. A decimal comma must be written as a point. Trimming must leave the inside of quotes untouched.